The panel sources no longer match the project's formatting style. Some calls run past the column limit, and wrapping, access specifiers and case labels differ from file to file. The code should read uniformly and pass a formatter check. Behaviour must not change.

In the Transparent panel constructor, the `addSlider` call for `sliderTransparency` carries the label, the long tooltip, `PhotoField::TransparentTransparency` and a `SliderRange` with `percentText`. Its continuation line is aligned under the open parenthesis, and that pushes it past the column limit the style now uses. The neighbouring `sliderSize` and `sliderX` calls already fit as they stand, so I leave them alone. The cause is style drift, not a bug. The same reflow is needed elsewhere: `PanelBase`'s access specifiers, the one-line case labels in the field-name and field-pointer switches, the packed field table, and long declarations such as the one for `addSlider`.

I let the formatter decide the wrap rather than hand-aligning it or fencing the block off from formatting. For this call it breaks after the assignment and indents the whole argument list, because the arguments cannot fit beside `sliderTransparency =`. Either alternative would just drift again on the next run. Nothing semantic may move: the same tooltip text, field, range values and display function. A check should pin that down by building unchanged and by running the formatter in dry-run mode over the sources, expecting no further edits.